Today the screenshot tool always runs against a store of its own, either a fresh temporary folder or one given with --store. It cannot run against the per-user store the game itself uses. Random picks also come from the C library's rand(), which differs between platforms, so the same script gives different pictures on different machines. I want a way to use the user's store, and a way to fix the seed so the picks are the same on every platform.

Right now parseShotArgs knows only --frame-stats, the directory options (--resources, --store, --out) and the steps. I need two more options. --user-store is a plain switch that sets userStore. --seed takes a value that I read with the existing parseNumber into a double. I accept it only if a next argument exists, the value is between 0 and 4294967295, and it equals itself after a round trip through std::uint32_t. That check rejects fractions, negatives, and values out of range. On failure I return nullopt with the message "--seed needs a whole number from 0 to 4294967295". On success I store the value and step past it with ++i. The usage text gets a line describing both options.

In main, userStore skips setting up the writable path, so the default per-user path stays in place. A seed installs a std::minstd_rand through setRandSource. ShotOptions needs the new fields, and seed is optional so the default behaviour stays the same. Tests should cover accepting 0 and 4294967295, rejecting 1.5, -1, 4294967296 and a missing value, and that --user-store sets the flag.